The channel-table and common-option tests carry more than they need: an assertion that likely adds little beyond its neighbours, and braces around single-statement loops. They should be trimmed to read like the other test files, while still checking the same behaviour.

In MarineChannelsAndTheirFrequencies, channel 16 currently has three checks: its ChName is "16", its ShipTxFreq formats to "156.800", and its CoastFreq formats to "161.400". Channel 88 is then checked through ChName and ShipRxFreq. I plan to drop the ShipTxFreq line. Before I do, I need to confirm that the ship-side transmit value is still pinned somewhere, since this test would no longer cover it. The name and coast-frequency checks for channel 16 stay as they are. In the CommonOptions test, the loop over box.options has a single EXPECT_EQ inside braces. I will write it without braces, which is the style the sibling test files are moving to.

This is a tidy-up of the tests only, with no change to production code. Every remaining assertion keeps its exact expected text and its failure message, so box.objectName still names the box that fails. Once the edit is made, the suite should pass with no change in behaviour.